The ServoTrack unit tests have grown repetitive. Several checks restate what other tests, or other rows of the same table, already pin down. A separate test builds a fresh fixture for each case just to watch the frame update grow the array. The joystick table carries an extra expectation for the bare mapping function, which is already visible in what gets stored. Some assertions compare against values captured at runtime instead of the known numbers. I want the suite leaner and more direct, with the same observable behaviour still covered, so that a failure points clearly at what broke.

The long sequence test already walks one track through names, values, data writes and clearing. Its name check sets "Left eyebrow" and expects it padded with 20 blanks. Then it sets a forty-character string and checks that servoName keeps 32 of them while nameBoxText keeps all forty. The padding to 32 is already asserted in the slider widget test, where "Jaw" comes back leftJustified(32). So I drop the short-name case here and leave a comment pointing there. I also fold the two forty-character compares into one joined string, so a single failure message shows both sides.

frameUpdateOnlyGrows builds a new Fixture for each of three cases: set maxframe, set datalength, put 77 at the last position, then call setCurrentFrame. The sequence test already has a track with data out at index 500, where the value is 8 at that point. I can ask the same questions of that track. A frame of 20 must leave datalength at 500, raise maxframe to 20 and keep at(500). Then, after shrinking datalength to 5 and putting 77 at index 5, a frame of 8 must grow datalength to 8, leave maxframe at 20 because it never moves down, and keep the 77. That covers "never shrinks", "grows" and "maxframe only rises". The separate 50-to-80 case adds nothing beyond the 5-to-8 growth. My one worry is that maxframe must probably sit below 20 before the first frame update for the rise to show. I'll confirm that against the earlier steps.

In the joystick test each row carries a "mapped" column and calls ServoTrack::mapJoystick directly, with its own copies of the calibration ends. That duplicates what the stored value in data[3] already shows. Besides the button and hold rows, only one row differs between the two: X 0 maps to 75 but is held at 100. Its row name can still say so. I remove the column and the static low/high tables. I also remove the visibleIndicator check, which isn't about joystick input. The "X 1000 -> 100" row goes too, since the lower end is already exercised by the row held at 100 and by the 1020 rounding row.

The error-path test snapshots maxframe and datalength before the action and compares against that snapshot. A snapshot hides what the values actually are, so I write the literal 12 and 12 instead. Since maxframe is already 12 there, the later setMaxframe(12) before setCurrentFrame(12) does nothing and can go. The assertions on position 160, lastFrame 10, the empty serial string, and the 160/155 readback stay as they are.

Beyond this file, other suites get the same trimming: the slider widget tests merge into one journey, and the sound and setup dialog tests lose duplicated cases. None of that forces anything here except that the padding claim I point to must stay asserted in the slider test, and it does.

The tests should pin down a few things. A name is kept at 32 characters while its box shows all forty typed. The frame update grows datalength to the frame, never shrinks it, raises maxframe only upward, and leaves recorded values intact. Each joystick channel, button and hold combination stores the expected value. An error leaves position, lastFrame, maxframe and datalength at 160, 10, 12 and 12.